Every plot window repeats the same setup and close handling: the same window flags, setting the title, and a close handler that ignores the event and asks the main window to close it. It should be done once and shared, so that plot windows stay consistent and new ones don't copy the boilerplate.

Each form (TPlotForm, TXYPlotForm, TStanfordPlotForm, TCdfPlotForm, TScatterPlotForm, TTrackForm, TSessionsForm) derives from QWidget with no parent. Each passes Qt::Window | CustomizeWindowHint | WindowTitleHint | WindowMinMaxButtonsHint, calls setWindowTitle(caption), and overrides closeEvent to ignore the event and emit closeRequested. Most headers declare that signal with a comment pointing back to TPlotForm::closeRequested. I'll add a TPlotWindow base in plots/windows/PlotWindow.h. It takes the caption, applies the flags and the title, declares closeRequested, and implements the ignoring closeEvent. Each form then constructs TPlotWindow(caption) and drops its own closeEvent and signal.

The main window's connections to closeRequested probably still compile, since the signal is inherited. I still need to check that they use the derived class pointer. The forms that keep their moveEvent and resizeEvent overrides are unaffected. Any documentation that lives on TPlotForm::closeRequested needs to move to the base. A test should pin down three things: the window flags, the title, and that a close event is ignored while closeRequested is emitted once per form type.